On the item entry screen, when the items list is hidden (waiting for a customer or a number), the customer group and the cash-register and cashier labels stretch to fill the freed vertical space. The layout looks distorted. These widgets should keep their natural height, leaving the unused area empty below them.

In buildLayout the main_ vertical layout gets GroupArticulos with stretch factor 1, and the message status bar is added after it. When GroupArticulos is hidden, nothing else in main_ has an explicit stretch. The leftover height is therefore handed to the remaining widgets according to their size policies. GroupCliente, LabelCaja and LabelCajero all have policies that allow growth, so they absorb the space and look inflated.

I'll append a stretch item with factor 0 right after GroupArticulos. That empty spacer is what takes up the freed room while the items group is hidden. Because its factor is 0, it should not take space away from GroupArticulos when that group is visible. To be safe I'll also set a vertical Maximum policy on GroupCliente and the two labels, which caps them at their size hint. The layout still needs a check with the items group both shown and hidden, and with withDiscount true and false.